The model state keeps everything about fluid contacts in one `Contacts` block: the data the user entered (levels, whether a contact is set, uniform or regional) sits next to the drawing data derived from it (surfaces, per-column levels, colours, display flags). Zones live there too. Anything that only draws, like the well section, ends up depending on all of it. The contacts the user defines need to be kept apart from what is drawn from them. Then the well section can read the stored contact level and the drawing colour separately, and a contact can be redrawn from its stored definition.

Right now `makeWellSection` takes a single `Contacts&` and reads two things from it. It takes `OWC_Color`, guarded by size checks so a short or empty vector falls back to 0.0f per channel. It also takes `uniform_OWC`, the z value for each OWC vertex it inserts next to every crossing it emits. The rest of the project is moving the drawn parts (`OWC_Color`, `OWC_k`, `OWC_z_ij`, `PROP_disc_OWC`, `displayOWC`) into a `ContactDrawing` part of the model state. The contact itself becomes a `FluidContact` reached as `contacts.owc`, which carries a `level`. Zones move into their own `Zones` type, and `drawContact` builds a surface from a `FluidContact` into a `ContactDrawing`. This function has to follow that split or it will stop compiling.

I'll add a `const ContactDrawing& drawing` parameter after `contacts` and take the colour from `drawing.OWC_Color`, keeping the same size-guarded fallback. The OWC vertex height will come from `contacts.owc.level`. I could pass only the drawing and read a level stored inside it, but the level belongs to the contact, and the drawing keeps only per-column `z_ij`. Passing both makes it clear which data is the user's and which is derived. A regional contact still gets drawn here at one flat level, just as it did with `uniform_OWC`. I'm not changing that behaviour in this step. Whether `owc.level` means the same thing as the old `uniform_OWC` (already divided by kCoordScale) needs a look in the new contacts header.

Every caller of `makeWellSection` needs the extra argument, and the parameter order shifts. These are probably the render and state code that pass the model state, which is now both a `Contacts` and a `ContactDrawing` through its bases. A test should build a section with an OWC colour set on the drawing and a level on the contact. It should check that the OWC vertices carry that z and colour, and that an empty colour gives black.